When the affine shortcut is skipped because its input isn't a short integer, evaluation still repeats the all-slots integer scan inside the general path. Shortcut selection should happen once, up front, with bit-identical results to literal evaluation of the postfix text.

Today Run tries the affine shortcut only when both affine and integerFastPath hold and the affine slot's value is a short integer. In every other case it calls RunGeneral. RunGeneral checks alwaysFails and empty code, then scans every slot with IsShortInteger whenever integerFastPath is set, and jumps to RunChain if all of them pass. So when an affine program declines because x is not a short integer, RunGeneral still scans the slots up to the first one that fails, even though that scan probably cannot succeed. The general routine also mixes choosing a shortcut with doing the general work.

I'll move the chain check into its own private helper, RunIntegerChain, and declare it in the Program struct. Run calls it only when integerFastPath is set and the program is not affine. The helper scans the slots and picks RunChain or RunGeneral. RunGeneral keeps just the general logic. One thing to check: the chain route no longer passes through the alwaysFails and code.empty() guard first. I need to confirm that integerFastPath is never set together with those conditions. The test should run a mix of affine, chain-shaped and general equations, including division by zero and negative zero, with both integer and random values. It should compare ResultBits against literal::Evaluate of PostfixText.